The setup page displays the settings file location as a full absolute path, such as /home/name/.config/…. Users would type and recognise it as ~/.config/…, so the path should be shown that way. The full path is noisy and exposes the account name.

Right now LastingSettings::setupContext passes m_path straight into the remote::SetupContext, next to m_kept.servers and the callback that stores new server choices and calls write(). So whatever consumes that context probably shows the full absolute path. I want to change only the displayed string. I build the prefix from QDir::homePath() plus a trailing slash and check whether m_path starts with it. If it does, I replace that prefix with "~/". If it doesn't, the path stays as it is. m_path itself keeps the real path, because write() needs it.

Including the slash in the prefix matters. Without it, a sibling directory like /home/name2 would be wrongly shortened. A path equal to the home directory itself won't be shortened, and that's fine for a settings file. I still need to check that nothing downstream treats the context's path as a real file path, because "~" won't expand there. A test should cover three things: a path under home becomes ~/…, a path outside home is unchanged, and a sibling-prefix directory is not shortened.